The main window builds and owns all of the transmitter's keying machinery: the keying port, the send timing store, the keying clock, the PTT hold timer, the serial keyer, the tone output and the tone keyer. It then exposes three of them through accessors so that tests can reach them. Because of this, the keying side cannot outlive the window, cannot be set up without it, and forces the window's public interface to carry test hooks. The keying parts should live outside the window and be handed to it, and the window should only wire its own reporting into them.

Today createSubsystems makes a KeyingPort from messageSink() and the keyingOpener service, then a SendTimingStore, a MonotonicClock, a PttHoldTimer over the port, and a SerialKeyer over all of those. When the services carry a toneDevice, it also makes a ToneOutput and a ToneKeyer. The ToneOutput receives lambdas that post errorExit(0) and set the session's OutputStalled flag. The window keeps every one of these in unique_ptrs. It offers keyingPort(), sendTiming() and toneOutput() only because tests need to inspect them. So the window owns hardware-facing objects whose lifetime has nothing to do with the UI, and it needs both the opener and the tone device as services just to build them.

I'll move that ownership into a separate object, KeyingParts, which the caller constructs with the tone device and the opener. DecoderFormServices then carries one required pointer, keying, in place of keyingOpener and toneDevice. The window holds it as a reference, m_keying, bound in the initializer list from *m_services.keying. The member order is fine: m_services comes before m_keying. I considered keeping construction in the window and only dropping the accessors. That still leaves the tests with no handle on the timing or the tone output, and it still ties the keyers to the window's lifetime. The window still has to supply its callbacks, though. Those callbacks are the message sink, the output-failed post and the stall flag, and I'll hand them over through a connect call taking a KeyingEvents. Consumers such as TPTTForm and TransmitSpeedControls switch to m_keying.port() and m_keying.timing().

The risky edge is teardown. The keying parts outlive the window, so a send thread could report a failure or a stall through lambdas that capture this after the window is gone. In the destructor, once the station and transmit panel are torn down, I'll call m_keying.connect({}) so that nothing points back into the dead window. main also has to create the KeyingParts and pass its address. The keyer service hook and the station settings stay as they are. Whether KeyingParts guards connect against a concurrent send thread still needs a look.

The test rig has to own a KeyingParts member, built from a small setup struct with the tone device and the opener. It must be declared before the form, so the parts outlive the window as they do in main. Existing tests move from f.sendTiming() and the other window accessors to r.keying. They should pin down that speed changes still publish timing through the shared store, that loading defaults still opens the port, and that a tone output stall still resets the capture through the connected events.